Picking a Wi-Fi network whose name starts with a NUL byte is unreliable. The scan list shows it as a blank row, but if the scan also returned a nameless record (a hidden access point) earlier, choosing that blank row can act on the wrong network. The join, the static-IP retry and the saved configuration may use the hidden record's empty SSID or its security mode. Choosing the row should always join and save the network that row stands for: its exact scanned name bytes and its own security. This must hold with DHCP and with static settings, whatever else the scan contains.

The page turns scanned SSID bytes into display text. A name that starts with a NUL byte ends up as an empty string, which is why the list shows one blank row for "\0Cellar". A hidden access point also has an empty name. It probably gets left out of the visible list, since only one blank row appears, but it is still in the scan results. The page probably finds the chosen network again by comparing display names, or by a match that ignores the bytes after the NUL. If so, the first record that matches wins, and with a hidden record ahead of it that is the wrong one. I need to check where the selection is resolved back to a scan record, and make sure the record the row was built from, with its raw bytes and security, goes through the whole flow.

Resolving by display text is the trap, because many different byte strings look the same. Comparing the full raw bytes would fix this case but would still pick arbitrarily if two records had identical bytes. Keeping a link from each row to its own scan record avoids both problems. The same record then has to feed every step: the first DHCP join, the static panel that opens when DHCP fails, the second join with static settings, and the stored network config. If any step looks the network up again by name, the bug comes back there.

The current test covers only the static path, with the Cellar record alone in the scan, and it reaches the static panel through a helper. I am turning it into a data-driven test with four cases: alone or after a nameless record, each with DHCP or static settings. The Cellar network uses security 0x00 and the hidden record uses 0x84, so checking the stored security shows which record was used. On the static path I set dhcpStatus to -1 so the first join fails. I then wait for the panel to become visible with the connect button enabled, set DHCP back to succeeding, and click again.

The test has to pin down several things. NETCOM_REC_WIFI_JOIN requests should number two on the static path and one on the DHCP path. NETCOM_REC_STATIC_IP requests should number one on the static path and zero otherwise. The joined SSID must equal the raw seven bytes. The stored config must hold those same bytes, its ssid_len must match that length, and its security must be 0x00. The connect button must also be enabled as soon as the blank row is chosen.